Worker threads that want to hand work back to the GUI thread must hold the whole interpreter object just to post to its event loop. They should be able to keep a small handle that only posts, and keep using it even after the interpreter is gone.

Today `Interp::post` is a const member that queues a function onto the interpreter's thread. Its comment already says it may be called from any thread and after the window is gone. In practice a background thread has to keep a reference to the `Interp` itself, which ties that thread to the interpreter's lifetime and gives it the whole Tcl/Tk API. Posting only seems to need `thread_` plus the `ckalloc`'d `PostedEvent` machinery. So I'm splitting it out into a copyable `EventQueue` that holds only the thread pointer. `Interp::queue()` fills it in through friendship. `post` moves onto `EventQueue` with the same body.

I prefer this to handing out a raw thread pointer or a `std::function` wrapper, because it keeps the Tcl type opaque and gives one named place for the semantics. A default-constructed queue has a null thread, and what `post` does then needs a look. Every caller of `Interp::post` has to switch to `interp.queue().post(...)`. A test should check that events posted from another thread run in order on the GUI thread, and that posting through a copied queue after the `Interp` is destroyed does not touch freed state.